On 32-bit x86 builds, SHA-512 compression is compiled only for the baseline processor, so it cannot use SSE2 even on machines that have it and is slower than it could be. It should take advantage of SSE2 where the processor has it and still run correctly on processors without it.

Today Sha512Compress is one function built for the target's baseline instruction set. On i386, that baseline means its 64-bit arithmetic probably compiles to paired 32-bit operations. I can't just build the whole file with SSE2 enabled, because the binary still has to run on processors that lack it. I also want no separate hand-written path. Instead I'll follow the pattern I'm using for KeccakPermute and the SHA-1 compression. I'll move the round body into an always-inline helper and wrap it twice, once under a gnu::target attribute for SSE2 and once plain. Sha512Compress then picks between the two at run time from a CPU feature check. That check probably needs adding to, or confirming in, the cpu header.

I'm guarding this with __i386__ only. Every x86-64 processor has SSE2, so there the single existing path already serves. I'm declaring both forms in the header so a test can call each one directly. The test should pin down three things: both forms produce the same chaining values as each other and as the known SHA-512 vectors, across multi-block messages, and the dispatching Sha512Compress agrees with both.